The crash sources live in two flat folders, crash/capture and crash/report. Each holds many unrelated headers, and that makes the code hard to navigate. The headers are being regrouped into subfolders by role: handler, snapshot, base and system under capture, and writer, display, dialogs, format, side, transport and delivery under report. This file has to keep compiling against the new layout, with no change in behaviour.

This file includes its crash headers straight from crash/capture and crash/report: the events, lookup, module, process and stack helpers, system info, texts, the window helpers, the bug report writer, the call stack rows, the dialog state and tools, the exception and message-box dialogs, and the report tables. Once those headers move into role subfolders, every one of these paths breaks. The only fix that really fits is to update each include to its new home. Keeping forwarding headers at the old paths would hide the new structure and leave the clutter in place.

The mapping has to match what the other files use. EEvents goes under handler. ELookup, EModulesList, EProcessesList and EStackWalk go under snapshot. EStackFlags and ETexts go under base, and ESystemInfo and EWindows under system. EBugReport and ECallStackRows go under writer, EDialogState and EDialogTools under display, the two dialog headers under dialogs, and EReportTables under format. Nothing else in the file needs to change, since only the paths move. I still need to check the rest of the project, including the build file lists and include paths, for leftover references to the old locations. A clean build serves as the test, along with the existing test suite passing unchanged.